The sandbox host page embeds the local agent's control page. It builds that address by appending "/control" to the agent address it is given. If the agent address is pasted with a trailing slash, which is how the agent prints it, the page ends up with a doubled slash. The embedded control is also not told the address of the page that hosts it. The host page should accept the agent address with or without the trailing slash. It should also hand the control its own page address, so that the sandbox behaves like a real provider's page embedding the control across origins.

Right now HandleHostPage takes the `agent` query value and calls WithQuery on agent + "/control". It passes ProviderID, SubscriberID, UserID and URL (the sandbox base URL). An agent given as "http://127.0.0.1:8765/" therefore produces "//control", so the iframe may not load the control. The control also gets no PageURL, even though the browser probably tells the agent only the embedding origin and not the full page address. I plan to normalise the agent address by stripping any trailing slashes before adding "/control". I will do this in one small helper rather than fix it at each caller. Then I will add PageURL, set to the host page's own address, to the query. Computing that address still needs a look at what SandboxCall exposes. The base URL plus the host page path is the value the test expects.

The test needs to check both spellings of the agent address, the printed form with "/" and the typed form without it. Each run should confirm the iframe src exactly matches the expected control URL, with every "&" escaped as "&amp;" and PageURL equal to BaseUrl() + kHostPagePath. The HTML-escaped user name should still appear in the page. I will loop over both agent strings and use SCOPED_TRACE so a failure names the variant. The expected control URL does not depend on the agent spelling, so I can build it once, before the loop.